The device dialog reaches everything through one engine interface. That interface mixes sound-engine duties (restarting, the last restart error, the error log) with duties that belong to the main window, such as refreshing the sound-card label. It also reports the diagnostic files to delete as a loose list. As a result, the real main window cannot simply take its own part, and the interface's names (dx, dscbLine, LastError) do not read alike. The dialog should receive the engine and the main window as separate parties, each with clear and consistently named duties. Existing dialog behaviour and tests must keep passing.

Today FrmDevices takes an AppServices and a DeviceDialogEngine, and its calls to the engine and the main window all go through engine_. Some of those calls are sound-engine matters: it gets the DirectX root, stops the capture and playback buffers, erases the sound buffer, restarts, reads LastError after a failed restart, and writes the error log. One is not. After a successful OK it calls engine_.SetSoundCardLabel(), and that is really FrmMain's job. FrmMain already has a SetSoundCardLabel of its own and only forward-declares DeviceDialogEngine. The closing path also loops over a QStringList from DiagnosticFiles() and removes each file, although only two known files are ever meant: the desktop error log and the diagnostic report.

I plan to add a second interface, DeviceDialogWindow, that carries SetSoundCardLabel. FrmDevices will take it as an extra constructor argument, keep it as window_, and call the label through it. FrmMain will derive from it, mark SetSoundCardLabel override, include the engine header instead of forward-declaring, and pass *this into the dialog in ShowDeviceDialog. I prefer this to letting the dialog reach into FrmMain directly, because the dialog stays testable against fakes. In the same pass I will rename the accessors to Dx, DscbLine and Dsb, and rename LastError to RestartError, since it only means the error of the last restart. WriteErrorLog will use std::int32_t for Buttons and Topic as well. The file list becomes two named queries, DesktopErrorLog and DiagnosticReportFile, so the cleanup removes exactly those two.

The test double FakeDialogEngine will implement both interfaces, so the test fixture can pass the same object twice. The engine's calls and the window's calls then keep going into one shared calls log, and existing ordering expectations stay meaningful. Its diagnosticFiles list turns into errorLog and diagnosticReport strings, and the header comment should say it stands in for the main window too. Every test that uses the old lowercase accessors has to follow the rename.

One edge case is cleanup when a path is empty. QFile::remove on an empty name should simply fail, but that is probably worth a look if one file was never written. The tests should pin down three things: a successful OK still records SetSoundCardLabel, now reached through the window; a failed restart logs the RestartError number and description; and closing after a device failure deletes both named desktop files and clears ErrorLogWritten.